The quorvane-check command can only compare this month's traffic with the warning and critical thresholds, and each threshold is a single point. I want ranges as thresholds, month-end forecast thresholds, verbose output, and a way to view or skip the stored samples history. Monitoring should be able to alert early when the month is heading over the limit, and history should be easy to inspect or turn off.

Today CheckOptions holds warning and critical as CheckThreshold values built from a unit and one figure, 90 and 100 per cent. That only fits "alert above X". Other code now works with megabyte ranges: the report carries MegabyteRange for warning and critical. So the default thresholds become ranges of 0.0 to 90.0 and 0.0 to 100.0 per cent, which keeps the old behaviour. For the forecast I use std::optional<CheckThreshold> and no default. With none given, the state has to follow the traffic alone, and ApplyForecast only raises the state when a forecast range alerts.

I also add verbosity as a count of -v, and history and noHistory as plain bools. The parser, help text and the check flow all have to set and honour these fields, and that still needs checking. Tests should pin the new defaults and show that leaving out the forecast options changes no state. They should also cover --history together with --no-history, which probably needs rejecting or a set precedence.